The dialog tests check the message boxes a user sees, but not which mouse pointer is showing while each box is up, or which pointer is left once the action ends. A box raised under a stuck busy pointer, or a busy pointer left behind afterwards, would go unnoticed. I want the tests to pin down the pointer at each box and at the end.

The scripted desktop records each message box's prompt, style, title and the answer it gave, and it can report its current pointer and a pointer history. It does not record which pointer was showing when a box came up. I mean to store the current pointer with every recorded message, defaulting to the normal pointer. With that, the tests can check the pointer per box rather than only the final state.

In the chemical-properties tests, the validation rejection's warning should come under the busy pointer, and the pointer should then be normal. The "Save to Database" reminder after a new chemical should do the same: busy while shown, normal afterwards. The environment tests need matching checks. For the edited stock record, the stock comparison runs its own busy and normal pair, so the field's message arrives under the normal pointer. The exact order of pointer calls after OK is worth pinning down, counting only the history recorded since OK was clicked. That way earlier setup calls do not affect the test.